The simulator's scenario player cannot do much with web content or with what is on screen. Scenarios can wait for pages to finish loading, but they cannot check whether a page is still loading, read cookies, or act from the page side: following a link, closing the window, raising JS alerts or confirms, submitting a form, or posting a script message. They also cannot find the visible top controller, its views, or the navigation controller showing it. Scenario authors need these to drive and check web-based screens.

Today the internal header declares console capture, the reset hooks, and two page-observer functions, install_page_observer and pages_finished. That is enough to count main-frame finishes for waits and nothing more. The header also uses std::size_t without including cstddef. The new scenario player needs more than that. It has to tell whether any visible view is still loading, and whether an alert controller is on top. Commands will target web views and the visible screen, so the sources that implement those (web_bridge.cpp and screen.cpp) need one shared internal surface.

I'm putting those declarations in this detail header and grouping them by the source that owns them. Web views get install_page_observer and a new remove_page_observer, pages_finished, describe_web_view (a one-line summary, or nullopt for a non-web view), is_web_view, is_loading, web_cookies, and the page_* event functions that return a Result. The screen gets top_controller, find_visible_view and visible_navigation_controller. I forward-declare Result in platform::sim rather than include its header, which keeps this header light. View, ViewController and Value still need their real headers, so I include them, along with cstddef, optional and string.

The documented contracts need care. top_controller returns nullptr when there is no key window. find_visible_view walks the topmost presented controller first and stops at the first view where the visitor returns true. Tests should pin down both, along with describe_web_view returning nullopt for non-web views and the cookie output giving one cookie per line.